When appending a send record fails partway, for example on a full disk, and taking the partial line back also fails, the caller gets a generic system failure instead of the original write failure. The original reason should always be reported.

Today append_record calls write_all, and if that fails it truncates the file back to st.st_size. When ftruncate also returns nonzero, the outcome is replaced by system_failure(outcome.system_error). That reuses the write's error code but probably changes the kind of outcome, so a caller that treats a full disk specially no longer sees it. The truncate failing says nothing new about why the append failed, so overriding the result loses the more useful information.

I will keep the write_all outcome as it is, still attempt ftruncate, and deliberately ignore its return value with a [[maybe_unused]] local. I will not add a second error channel. The comment will say that a torn line left behind is passed over by readers. I still need to check that the record readers really skip a malformed trailing line, because this change now depends on it. The outcome.ok path, with fdatasync afterwards, is unchanged. A test should force a short write together with a failing truncate and check that the original failure is returned and that a later read skips the torn line.